The FileReader tests still use the old error-reporting style. An I/O result carries an optional error that is checked for presence, and close returns a "maybe error". The library is moving to a single status value for all I/O, where truthiness means success and the failure is reached through error(). Errors are also built through named kinds such as IOError, NotFound and EndOfData. These tests need to follow that shape so they keep compiling and keep checking the same behaviour. End-of-data must stay separate from real failures, and failure messages must still name the operation and path.

Today the FileReader tests read IoCount results through an `error` member. That member is an optional-like value: a present error means something happened, and it is dereferenced with `->` to ask `IsEndOfData()` or to get `text()`. The byte-at-a-time test loops until `r.error` is set and then expects it to be end-of-data. The directory test asserts an error is present, is not end-of-data, and reads "read <dir>: Is a directory". Across the codebase IoCount is becoming a count paired with a `status`, which is true on success and exposes `error()` on failure. Close now returns that same status type, so a clean close reads as true rather than as an absent error.

Converting this file is mechanical, but the polarity flips, and that is where mistakes can hide. "Stop on error" becomes `if (!r.status)`, and "an error is present" becomes `ASSERT_FALSE(r.status)`. Each `r.error->X()` turns into `r.status.error().X()`. I keep the byte loop's shape: push the byte when the count is 1, then break on a failed status and expect end-of-data. A final read can return a byte and end-of-data together, so the count check has to come before the status check, as it does now. The directory case must keep asserting a non-end-of-data failure with the exact message text. That guards the rule that the failure names the operation and the path.

The seek tests only use `Seek`, which already returns a Result, and `count` on reads. They need no semantic change. While I'm in the file I rewrap the long lines (the temp dir path, the ofstream write, the SystemReads bound, the streamed failure message) to the project's column limit. The SystemReads bound stays at data size over `FileReader::kBufferSize` plus 2.

Other tests change in the same pass. The HTTP download fake and sink build errors with `Error::IOError` and return `{}` for success. The ring buffer, hashed ring buffer and temp file tests flip the same assertions. The download success test now expects a true status. I should check that every IoCount producer, including MemoryReader and the real readers, now fills `status` consistently. End-of-input must still not surface as a failure where the ring buffer tests say it shouldn't.